Today, updating the board with an empty firmware file gets past the early check. The board can be switched into its bootloader before the file is finally turned away. An update with a file that no method could ever take should stop at "check the file" before the board is touched, leaving the board in its current mode.

In update(), the early check only calls FirmwareFile::nameProblem. A correctly named but empty image like empty_main_VRELL_A.frm therefore passes, and the board gets switched before the size is ever looked at. The transfer method is only known once the bootloader answers, so the exact limit can't be applied early. Instead I check the size against the most generous method, FirmwareMethod::Rle: if that method refuses it, every method would. I skip the check for sequential files, whose size isn't meaningful. I also notice that when a bootloader image is refused after switching, leftState says "untouched", which is wrong. It should report that the board runs its main firmware with its bootloader as it was.

The test adds an "empty image" row to updateStopsAtTheFailedStep_data with no board arguments. It expects exit code 6, the step "check the file", and mode 0 afterwards, meaning the board was never switched. The test writes an empty QByteArray for any file name starting with "empty".